The helper that streams an HTTP request body into a storage file is named `CopyBody`. That name does not say which body it copies or in which direction. Readers of the PUT handlers can confuse it with response-body copying. The helper should have a name that clearly says it reads the incoming request body. Its behaviour and the error statuses it produces must stay exactly the same.

Right now `CopyBody` takes an `http::Request&` and an `EngineFile&`. It calls `CopyInto` with a lambda that reads from `r.body` into the buffer and returns an optional `CopyFailure`. Two callers use it. `PutInPlace` calls it on an opened `EngineFilePtr`, closes the file and returns `BodyCopyFailed` on failure. `HandlePut` calls it on a `PendingFilePtr` and returns `BodyCopyFailed` directly. The name hides the direction of the copy. Next to `BodyCopyFailed` and the response-building `Answer` calls, it reads as if it could be copying either body. So I'm renaming it to `CopyRequestBody`. A comment or a wrapper would leave the vague name in place, so a plain rename is the better fix.

This is a pure rename. The signature, the lambda, the close-before-return in `PutInPlace` and the 405 fallback in `BodyCopyFailed` all stay as they are. Other files may call `CopyBody` or declare it in a header, so I still need to search the project and update every reference, or the build breaks. No new test is needed. The existing PUT tests should pass unchanged, especially those covering a failing body read and its status code.